When the pointer moves over an item in one of the dialog's popup menus, the item's hint should appear in the dialog's status bar, as it already does for controls. This should hold for every popup: the background and Polish-encoding button menus and the editor's context menu.

A popup menu is a window of its own. When the pointer moves over one of its items, the QStatusTipEvent goes to the menu and climbs the parent chain only as far as the menu's window. So it never reaches the dialog's Panel_Hint, and the hint is lost. I could connect each menu's hovered signal by hand, but then every menu needs its own wiring. The event already carries the tip text, so I catch QEvent::StatusTip in eventFilter instead. I check that it comes from a QMenu whose chain of parent menus ends at a widget inside this dialog. Walking up through the QMenu parents covers submenus, and the window check keeps out menus that belong to other windows. I return false so the menu still handles the event itself. The text gets the same leading space as the other hints.

The filter only sees events from objects it is installed on, so I still need to check where it is installed and whether that covers every menu, including POP_Edytorek. The test should move the real mouse pointer over an item, rather than calling setActiveAction. It should cover the two button menus and the editor's context menu opened with exec, and compare the exact hint text shown in the status bar.